On the baseline x86-64 build and on PowerPC, the short-span fast path that the extractors and unfolding use for fields of up to 64 bytes makes things slower, not faster. Building the masks from four 16-byte units, or from machine words, costs more than the plain walks it is meant to skip. An SMTP command took 351 instructions on the baseline instead of 201 without it. Those builds should go back to the general walks. The fast path should stay only where it pays off, in the x86-64-v3 and v4 builds, and results must not change anywhere.

Today `ShortSpan` has three implementations. AVX-512BW does one masked load. AVX2 uses two 32-byte loads, or two 16-byte loads below 32 bytes. Everything else falls into a generic branch that loads `kShortSpanMax / kUnit` units, each ending no later than p + n. Under SSE2 that is 16-byte vectors, and otherwise it is `load_word` words. That branch then builds each mask by looping over every unit, doing a compare and a movemask or `gather_high`, and shifting by `at_[k]`. `kShortSpanMin` is 16 under SSE2 and `kWordBytes` on word builds. Callers guard the fast path with `HDX_FAST_PATHS && len >= kShortSpanMin && len <= kShortSpanMax`.

The cost shows up on the baseline. A full 64-byte span is four units, and every `mask(...)` call repeats a loop over all of them. A caller like the path-address reader asks for several masks, so that work multiplies. On PowerPC, words mean still more units. The 351 versus 201 instructions for an SMTP command says the classification costs more than the walk it replaces. I could try to speed up that branch, but it has no wide compare to lean on, so it will always be several units per mask. The honest fix is to not classify spans there at all.

So I'll add a preprocessor switch, `HDX_SHORT_SPANS`, set to 1 only when `HDX_FAST_PATHS` is on and `__AVX2__` is defined (AVX-512BW builds also define AVX2). `kShortSpanMin`, `kShortSpanMax` and `ShortSpan` will exist only under that switch. Inside `ShortSpan`, the AVX2 branch becomes the plain `#else`, and the SSE2/word code goes away along with its `at_` and `unit_` members. `kShortSpanMin` becomes 1 for AVX-512BW and 16 otherwise. The overlap note in the comments moves into the AVX2 constructor, because only that path overlaps now. `bits_below` and the code that follows it stay outside the guard. I should check whether anything else in this file uses `ShortSpan` or the constants unguarded.

It has to be a preprocessor guard, not the runtime `HDX_FAST_PATHS &&` test, because the names will no longer exist on baseline builds. Every caller therefore needs `#if HDX_SHORT_SPANS`. That covers `unfold`'s early return, `read_short` and its call in `extract_sender`, and `find_short_path_address` with `ShortAnswer` in the path-address extractor. In the extractor, the tail that copies the result gets repeated once the fast path can return early. I'll pull it into a `put_address` helper that still returns `HDX_FAIL` on a null address and still truncates silently to `outSize - 1`. I should also search for any other use of these names I haven't touched yet.

Edge cases to keep in mind. On AVX2, lengths from 16 to 31 use the two overlapping 16-byte loads with `keep_low_`, `drop_high_` and `shift_`, and that logic is unchanged. Lengths below 16 still go to the walk. On AVX-512, a length of 1 still uses the masked load. On the baseline and PowerPC, every length now takes the walk, which already handles everything. `unfold` still returns 0 for an empty buffer before any of this runs.

Tests should pin down that output is identical whether or not short spans are compiled in. That means running the extractors and `unfold` at lengths around 15, 16, 31, 32, 63, 64 and 65, on inputs with folds, source routes, quoted local parts before "@", and output buffers too small for the address. Ideally the same corpus runs on baseline, v3 and v4 builds, plus an instruction-count check that the baseline SMTP command is back near the walk's cost.